The BMFF metadata tests no longer check what they claim to. The hostile-file test patches the wrong bytes of the iloc box when the file gives each item a 4-byte base offset, so "metadata over the picture" and "one item located twice" may not build the damage they describe. The camera-model check looks for text that may not match the sample files and fails for JPEG XL, whose EXIF libvips does not report. The random-flip test could pass without ever walking a located file. The tests need to pin down real behaviour again.

The helper extentOf finds "iloc" in the file, checks that the byte at iloc + 8 is 0x44 (4-byte offsets and lengths), and then steps through entries 14 bytes apart, returning at + 6 as the place of the single extent's offset. That layout only holds when the base offset size is zero. The test's own comment says it reads files as libheif writes them, and the check I want to make is that the byte at iloc + 9 is 0x40, meaning a 4-byte base offset. In that case each entry is item ID, data reference index, base offset, extent count, extent offset and extent length: 18 bytes, with the base offset at at + 4 and the extent at at + 10. The current stride and offsets would then land in the wrong bytes, so the hostile cases would be writing into arbitrary places rather than building the damage they name.

So I am replacing the helper with one that returns three positions for an entry: where it starts, where its base offset lies, and where its extent lies. I also make it stricter: the full-box version byte at iloc + 4 must be 0 (so there is no construction method and the item count is 16-bit), and both size bytes must match exactly. If anything differs, it returns an empty result with every field set to -1, and the ASSERT_GT checks stop the test instead of letting it poke at random offsets. Hard-coding the base size to 4 is deliberate. It is a test fixture for one known writer, not a general parser, and a mismatch should fail loudly.

With base offsets in play, "metadata over the picture" has to copy both the picture's base offset and its extent offset onto the EXIF entry. Copying only the extent offset would leave the EXIF item's own base, so the resolved position would not overlap the picture at all. The "beyond" case still writes a huge length at extent + 4, which stays correct. The "twice" case used extentOf(whole, 3) - 6 to find the item ID. That position should be the entry start, so I use .at and assert it is found first.

In refusedUnchanged I add an expectation that BmffMetadata(bytes).layout() is Damaged. Otherwise a case could "pass" only because reduceInPlace declined for some unrelated reason. This way the parser itself has to recognise each hostile input.

In the random-flip test, every round that is not Located is skipped, so the loop could pass while checking nothing. I count rounds that are Located with at least one block and expect that count to be above 300 and below 2900 out of 3000. That confirms the loop does exercise payload walks and that the flips really do break a good share of files. In the on-disk loop I put braces around the if and else bodies, even though the EXPECT macros are built so that an unbraced else after them is not ambiguous and draws no warnings.

For the phone-file test, "E950" is probably not the model in these samples. The check should look for "COOLPIX P6000". It only makes sense for non-JXL files, since libvips hands on no EXIF for JPEG XL, so there it would always fail. The other checks in that test apply to every format: the private strings are gone, the size and pixels are unchanged, and only the allowed data is held.